When a photo is shared to Instagram from the share sheet, the app falls back to the default whole-photo square crop screen. The app's own square crop sharing screen is never used. The app should use it for that hand-off, and a launch test should catch it if that wiring is lost.

Right now InstagramActivity::activityViewController picks the crop screen inline: it uses squareCropFactory() if one is set, otherwise makeWholePhotoSquareCropScreen(). Nothing in the app delegate's initialize() sets a factory, so the app always gets the whole-photo default. The delegate's one-time static initializer is the natural place to install SquareCropSharingScreen, next to configureRatingPrompt(). I expect the install hook to register a factory through setSquareCropFactory. Because it runs inside that static, a repeated initialize() still runs it only once.

To test this I need a way to ask "which crop screen would the hand-off build" without driving the whole share sheet. So I am moving the factory-or-default choice into a public static, makeSquareCropScreen(), and having activityViewController call it. That keeps one code path instead of a test that copies the same ternary. The launch test in this file then checks that the result dynamic-casts to SquareCropSharingScreen once the harness has started the app. A null result fails the cast too, which also covers a factory that returns nothing.